When the desktop's save dialog cannot start or fails (the host's libraries can break it), saving a preset currently jumps straight to the name box, or leaves only an error. The user should first be told why, with the name box opening only after they dismiss that message, so the preset can still be saved without the explanation sitting over the box.

Today Dialogs::showMessage shows a box with a single "OK" key and hands show a null callback. The key and Return or Escape therefore close it without telling anyone. That is fine for plain errors, but the plugin window now needs to explain why it cannot use the save dialog and only then open the name prompt. Opening both at once would stack the name box over the message. I'll give showMessage an optional onDismissed, defaulting to nullptr, and wrap it in the lambda that show takes. That means every existing caller keeps working. I'd rather add this than have the window poll or keep its own timer.

The header promises one call, and only while parent still exists. Closing the box along with its parent calls nothing. I'm relying on show already keeping those rules for confirm, but that still needs a look. The window's showErrorBox gains an afterwards argument, so its callers pass {}, and saveWithoutTheDialog holds a SafePointer. The dialog tests should count exactly one call for Return, Escape and OK. They should also count none when the parent goes away first.